The paced-upload test helper can only open uploads that each send their whole body at the paced rate. It cannot model a client that opens one more upload on the same connection, sends a small part of its body right away, and then goes silent while its flow-control window stays open. We need that case covered. It shows whether the server charges each stream only for its own idle time: the active uploads beside it must still be answered, and the silent one must be cancelled no later than about the read time-out after they finish.

Today `PacedUploads` opens one POST per entry in `weights`. Each one declares `size` bytes, and `step` hands out the link's allowance to whichever upload has had the least of it against its weight. Every upload stops when `sent == size_`, and each chunk is capped by `size_ - next->sent`. So every upload in the helper is one that eventually sends everything. `all_answered` demands that every upload was answered and never reset. Nothing in the helper can stand for a stream that stops partway through.

I want one more optional upload, enabled by a `stalled` byte count that defaults to 0 so existing callers are unaffected. It declares the same `size` in its request head but sends only `stalled` bytes. Those bytes go in a DATA frame right after its HEADERS, in the first write of the connection. Because of that, they have to fit in the window a client may use before it has seen the server's settings. I also record them with `windows_.sent` so the window bookkeeping stays truthful. After that it sends nothing, yet its window stays open. That is the point: the server cannot blame flow control for the silence.

Rather than write a separate class, I give each `Upload` a `limit` field: the bytes it will send. It is `size` for ordinary uploads and `stalled` for the extra one. Both the skip test in `step` and the chunk cap then compare against `limit` instead of `size_`. The stalled upload starts with `sent` already equal to its limit, so `step` never picks it. Its weight is 0, which also keeps it behind the others if that ever changed. The end-of-stream flag still compares against `size_`, so only a full upload ever ends its stream, and the stalled one never does. Adding a `limit` field costs less than a boolean flag checked in several places. It also keeps the pacing, window tracking and frame reading shared with the existing cases.

A stalled upload is recognised by `limit < size_`. That only holds when the caller passes a `stalled` count below `size`, and callers need to respect that bound. The stalled upload is always the last one pushed. That lets `stalled_reset` and `stalled_finished` read `uploads_.back()`, but those two are only meaningful when a stalled upload was requested. `all_answered` now skips the stalled upload and keeps its old meaning for the rest. `finished` is unchanged, so it still waits for the stalled stream to be answered or reset too. I also add `last_finished`, which gives the latest finish time among the non-stalled uploads, or nothing if any of them is still open. This lets the test measure how long the stalled one outlived them.

In the test, a third connection carries two uploads sent in turn (weights {1, 0}) next to a stalled upload of 1000 bytes. The eventually loop steps it alongside the other two connections. Its limit goes from 20 s to 30 s, since the stalled stream is only cut off a read time-out after the others end. The three reports are printed as measurements.

The test should pin down three things. The two active uploads are answered. The stalled one gets RST_STREAM with `kCancel`. Its reset lands no more than the read time-out plus 1 s after the last active upload finished. The slack absorbs the server's timer granularity. This checks both halves of the idea: while the others send, the stalled stream is not charged their time, and once they stop, all the time counts against it.